The curve lists the pack builder reads can describe an edge shape that is not mirror-symmetric about the middle of its edge. The neighbouring piece walks the same list from the other end, mirrored, so a lopsided curve leaves a gap on one side and an overlap on the other, and nothing catches this today. The reader should reject such a list with one clear message. The message should give the file and source line and, where it can, the point that is expected. A small tolerance should allow for rounding in hand-made lists.

At present curves_parse reads the points, reports faults through the fault lambda with a file:line prefix, and checks chain rules such as curve 0 being a straight border edge. It never compares a point with its mirror partner, so a head that leans forward passes. To name the right line I need each point's source line, because comments and blank lines push lines away from point numbers. Today only last_line is kept, so I'll keep a lines vector alongside points, filled at the same push_back.

The check walks i from the front and j from the back toward the middle. The mirror of a.x is first.x + last.x − a.x, so the mirror line is the middle of the list's own span, not a fixed origin. A list from 100 to 400 mirrors about 250. I'll stay in integer arithmetic. Coordinates are capped by COORDINATE_MAX, so the sum ends and the offsets fit in long. For tolerance I'll compare |offset| × SYMMETRY_SLACK against span, with the slack set to 500, which gives 1/500 of the edge without any division. On a 1000-unit edge, 2 units pass and 3 fail. The loop only runs when span > 0, so a degenerate list doesn't produce a meaningless symmetry complaint. When the pointers meet on an odd middle point, there is no partner to quote, so the message gives the required x, ends / 2.0, printed with %.8g so that 500.5 reads cleanly. Otherwise the message names the later point's line and gives the expected (ends − a.x, a.y) together with the line and coordinates it mirrors. After the first offending pair I break, so one bad list yields one message. This check probably also applies to curve 0, so the shipped lists need a look.

Tests should cover the following cases:
- a forward lean with a comment and a blank line, checking the exact line numbers;
- a height mismatch;
- the odd middle point;
- the 2-versus-3-unit slack boundary;
- a span that is not anchored at zero;
- exactly one report line per bad list.

The pack-level interlock test should also check the normalised shipped curves to the same 0.002 tolerance.